On video frame 55 the chess render goes wrong for the mirror ray off the dark rook on a8. The ray runs nearly level towards the dark pawn on a7. Tracing with shortcuts on gives a different result from the literal run over every object. Tested alone, the pawn reports a hit about 0.955 along the ray. That is far short of the pawn's body and nearer than the rook's own hit, yet the culled trace never asks for it. Traces with and without shortcuts must agree for this ray and for similar rays between any neighbouring pieces.

Today nearestPossibleHit gives a piece whose cull is an upright cylinder a lower bound on its hit distance: the place where the ray's line first comes within cull.reach of the axis, less a margin. Any object whose bound lies beyond the best hit so far is skipped. That is only sound if every hit the piece reports lies within reach of its axis. The frame-55 ray breaks this. Its origin lies within the heights of the pawn's neck, and a surface of revolution searches from the origin itself when the origin is within its own heights. The float quadratic then yields a root at about 0.955, well before the ray reaches the pawn's cylinder of radius 1.8 about its axis. The literal run keeps that hit. The culled run skips the pawn, so the two disagree.

I could try to make the revolution surface's search tighter, but the hits the surface reports are what the literal run produces. The shortcut has to reproduce them exactly, not correct them. So the cull must admit that hits can lie anywhere ahead whenever the origin's height falls in that band. I will give CullShape two fields, searchLow and searchHigh, meaning heights above position. Their defaults are -1e30 and 1e30, so any cylinder with a known reach that never fills them in always returns 0, which is conservative. In nearestPossibleHit, before the reach test, I return 0 when o[2] lies in that band widened by a small relative margin.

PieceModel::partsComplete already walks the children to compute reach, so it is the natural place to collect the band as well. A helper descends through groups whose cull kind is children. For every RevolutionSurface it widens low and high by position.z minus the centre's z, plus the smaller and larger of zMin and zMax. The finished band gets a generous 1e-3 relative widening on each side. If no surface is found, low ends above high. In that case I set searchLow above searchHigh, so no height triggers the fallback and the cylinder bound still applies. Other part types may have the same kind of origin-dependent search. That still needs a look, but surfaces of revolution are the case at hand.

The cost is that rays starting anywhere at a piece's own heights lose that piece's cylinder cull, since the band test ignores where the origin lies across the board. Level rays from neighbouring pieces are exactly the ones at risk, so I accept that.

The test recreates frame 55 by stepping the game 56 times. It records the pawn's literal intersection with shortcuts off and pins t near 0.955223858, so the case stays the one described. It then compares traces for the exact ray. After that it builds a seeded set of nearly level rays between every pair of pieces within 6 of each other. Each ray starts 1.9 to 3.8 before the target's axis, at heights 0.6 to 7.0 above the source piece, aims up to 1.2 beside the target, and has a tiny rise of either sign. These rays are compared across depths 1 to 2. Finally the test resets the officers and clears moveList so later tests see a fresh game.